When the agent restarts after its predecessor died while the screen was locked, and it is started to run the tray, the desktop shows briefly before the lock is restored. A restart that is going to put a lost lock back should hide the desktop from the very start, just as an immediate lock does.

In CreateController the early X11 cover is created before QApplication only when the switches do not ask to run the tray and do not ask to halt. A tray start that later notices a lock state file left by a crashed or logged-out session restores the lock. By then the toolkit is up and the desktop has been visible. So the decision needs to know, before the toolkit starts, whether a lost lock exists. I read the LockStateFile record from the data folder; a present record counts as a lost lock. The cover is then created when the tray is not wanted or a lock is lost, and never when halting.

To avoid every caller gluing the data folder to kFileName, I change the LockStateFile constructor to take the data folder (with its trailing "/") and build the path itself. LockLauncher and the test fixture then pass only the folder. Read returns nothing when the file is missing or does not say "locked", so a clean tray start stays uncovered. A test should pin that the file path is the data folder plus "locked.ini" and that a record survives until it is cleared.